The test sources do not follow one formatting style. Some lines run past the column limit the rest of the code keeps to. Some single-statement if/else branches are written on one line. Include blocks are not in alphabetical order. Access specifiers sit at the wrong indent. Short functions are squeezed onto a single line. The tests, starting with the compare command tests, should be brought in line with the project's formatter settings. Formatting changes should stop showing up as noise in reviews, and checks with the formatter should pass cleanly.

In the compare command tests, two lines are too long: the call in WithDatabases that appends the "--vcdb"/"--pcdb" fixture arguments, and the HasSubstr expectation for the "Changed: Part Number ABC123 → ABC124" row. At the end of CountsNeedNoDatabasesButAnOutputDoes, the XDG_CONFIG_HOME restore is an if/else with each branch on the same line as its keyword. The other test files have the same kinds of drift. Their includes are out of order: reference_databases.h comes before lookup_value.h, and the gui headers are mixed in. `protected:` sits at column zero. Brace-initialised tables are packed several entries to a line.

I want the formatter's output here, not hand-tuned layout, so the files stay stable under the next formatting run. That means breaking the long calls after the first argument or after the opening parenthesis. The if/else branches go on their own lines. The packed initialiser lists become one element per line, and one-line function bodies are expanded. Hand-wrapping to some other shape would only be undone by the tool. Each edit changes whitespace and line breaks only. The exception is include reordering, which could matter if a header depended on an earlier include. These headers should each stand alone, so sorting them is probably fine, though a build will confirm it.

No behaviour changes. String literals keep their exact bytes, including the "\r\n" prefixes and the UTF-8 arrow. The existing test suites are the check: they should compile and pass unchanged, and running the formatter in check mode over these files should report nothing.